We want to answer a single point straight from the station file, without building the whole interpolation pool. That answer has to match the pool's to the last bit: the same interpolated K, a, b and c, and the same error texts for a corrupt or unreadable record. Today the record checks, the wording of the record description and the corruption message, and the weighting and summing arithmetic all live inside the pool's member functions and are tied to its arrays. A second path could only copy them, and a copy would drift over time.

The pool does two jobs that a direct reader also needs. First, `Verifica(i)` checks a record. It parses latitude and longitude into `posicoes_[i]`. It flags any text whose `Len` exceeds 9 and any of K, a, b, c that is not finite. It stops at the first coordinate that fails `ParseDmsL`. Along the way it writes straight into `corrompida_` and `ilegivel_`, and it builds its wording through `Registro(i)`, which finds the state block from `inicioEstado_`. Second, `PrimeiraPassagem` and `Interpola` do the arithmetic inline. They compute the squared distance in long double and the weight as 1/(d²·d²·√d²). They then keep four sums, each rounded back to double after every station. None of this can run without a built pool, yet a reader working record by record needs exactly these results.

I want the checks and the arithmetic to exist once, with the pool calling them. For the checks I'll split the examination from the bookkeeping. A free function takes one `TEstacao` and returns what it found: the long double positions, whether both texts read, the reader's message, and the first defect. The pool's `Verifica` then only stores positions and fills `corrompida_` and `ilegivel_` under the same conditions as now. The record description stops needing an index. It takes the station, the state and the position inside the block (counting from 0), and `Registro` just works those out and forwards them. The corruption sentence becomes its own function too, so both paths produce the same "O arquivo … tem um registro corrompido: …" text.

I'm not exposing index-based members for the direct path, because it has no pool and no `inicioEstado_` to index into. The arithmetic goes into small inline functions in the header, beside `EstadosInterpolacao`. That placement matters. The whole point is identical rounding, so the expressions must be the same ones in the same order, including the cast to double after each addition. A shared header is the simplest way to keep them from diverging.

Behaviour has to stay put in a few places. Only the first defect is kept, as the old `corrompida` lambda did. When a coordinate is unreadable, the examination records the error and returns at once, so the parameter checks are skipped just as before. When the latitude fails, its longitude stays at the struct's default of 0, and `posicoes_[i]` is now written from that. The old code left that slot untouched, and it was probably zero-initialised anyway, which is worth a check. The old code set `ilegivel_` before calling `corrompida`, but the two fields are independent, so their order doesn't matter. The `d2 == 0` early return in the first pass stays in the pool, outside the shared weight.

The header also needs `<cmath>` for `std::sqrt`. The confidence evaluator is being reshaped at the same time so that it can be built from blocks, positions and a hull instead of a pool. The direct answer can then also report confidence. That work sits elsewhere, but it belongs to the same goal.

Tests should pin three things. The pool's messages for an over-long text, an unreadable coordinate and a non-finite parameter must come out word for word as before, including the record number and the state's name. Interpolated values must be bitwise unchanged on an existing dataset. And a direct computation built from the shared pieces must agree bitwise with `Interpola` at several points, including one that falls exactly on a station.